Pages cannot be fetched through a SOCKS5 proxy set in the system settings. The route we work out for a page can only say "direct" or "through an HTTP proxy". It should also be able to describe a SOCKS5 proxy, whether the page's host name is resolved here or by the proxy, so these users can connect.

Today NetworkRoute has three fields: a viaProxy bool, a QList<QHostAddress>, and a quint16 port. A bool can't tell apart a direct route, an HTTP proxy and the two SOCKS5 flavours. With SOCKS5 and local resolution, the route also has to carry the page host's own addresses next to the proxy's. So I replace the bool with a kind enumeration and add a target address list that only the SOCKS5 case fills in. I also drop the Qt address type and keep each address as getaddrinfo returns it: a sockaddr_storage plus its length. The resolving runs off the event loop, so this probably simplifies that side. It also probably hands a SOCKS handshake the raw IPv4 or IPv6 bytes it needs.

addressesOf then has to change. It keeps only AF_INET and AF_INET6 entries, skips any whose ai_addrlen is larger than sockaddr_storage, and drops duplicates by comparing length and bytes. It no longer has a separate address-literal shortcut, so literals go through getaddrinfo too. proxyRoute sets the kind to HttpProxy. Fetch compares kinds and converts to QHostAddress only when it connects. Its index becomes std::size_t to match the vector. The SOCKS branches in proxyRoute and in the connection code still need writing. Tests should check that a literal yields exactly one address and that duplicates collapse. They should also check that an HTTP proxy still gets the absolute URL as the request target, while a direct route gets the path, or "/" when that is empty.